Today a host script can act on a window that sits behind an open modal form or a message box, something a real person could never do. Script lines should be refused when they reach behind whatever is in front, including the box shown at startup that the script is answering. That way scripted sessions stay faithful to what a user can actually do.

Desktop::ModalWindowInFrontOf currently walks modalForms_ from the innermost outward. It skips any form no longer held in windows_ and then compares positions for the window it was asked about. The runner needs a different question answered: which modal window is on top at all, with no particular window in mind. I'm splitting the walk into TopModalWindow, which returns the innermost modal form still in windows_, or nullptr. ModalWindowInFrontOf then becomes a short check on top of it. It returns nullptr when there is no top or the window is the top. Otherwise it returns the top unless the window stands later in windows_ than it. The earlier test was place(&window) > place(shown), and it stays the same. Nothing else differs: the old loop made that comparison for the first form still held and returned right after. So running the check against the top gives the same result.

Message boxes aren't windows, so the runner also needs to know which box is open. AnswerUnforeseenBox now takes the title, and Show passes it through. ModalDriver's default and ScriptRunner's override both need the new signature. Tests should pin down three things. A line aimed behind a modal form is refused. A line is refused while a startup box waits for its answer. ModalWindowInFrontOf still gives nullptr for the top window and for windows in front of it.